The sync window always talks to the site it was opened with. The address cannot be changed there. The site name in the title and labels is fixed when the window opens.

Users want to type another site address in the window, have it used at once, and have it kept. They should be warned when the address is plain http.

Push and pull also start when the e-mail, the password or (for a push) the note selection is missing, and fail without saying why. They should say what is missing instead.

The single-line status is cut off. It should wrap and be readable in full, including where replaced local notes went after a pull.

Today the constructor reads `m_site.name()` once. It builds the window title, the "You need to have an Account on…" label and the "can be viewed on…" label from it, and nothing ever rebuilds them. No control exists for the address, so `m_site` is effectively fixed for the window's life. The status line is a 240-twip, non-wrapping label. `showStatus` elides the text to the label width and puts the full text in a tool tip, so a long message is only readable on hover. `push()` and `pull()` disable their button and start the transfer right away. With nothing selected, a push still goes to the server and reports "Sent 0 notes."

For the address, I add a "Notes site:" label and a line edit in a new row at the bottom of the window. I fill the edit with the address the window was given. It commits on `editingFinished`, so both Return and leaving the field count. I move the three site-dependent texts into one `showSiteName()` that the constructor and the change handler both call. I considered keeping the texts in the constructor and patching the title alone, but then the two labels would keep naming the old site.

The window does not own the stored settings, so I emit `siteAddressChanged` and let the owner keep it; the owner probably has to be wired to store it. `changeSite()` trims the text. It does nothing if the base is unchanged, which also covers focus leaving an untouched field. An address that is not a site address is refused with a status message, and the field goes back to the current base. After a real change, I clear the status and then warn about plain http.

The same warning also runs from `showAndRefresh`, but only when neither transfer is running, so it does not overwrite progress text.

For the status, I give the label room for four wrapped lines: 840 twips instead of 240. Everything below it moves down by the 600-twip difference. That is the pull button, the local-overwrite box, the close and select buttons, and the viewed-on label. The list grows by the same amount, and the window height becomes the site row's top plus its height. I keep these as named constants so the offsets stay consistent. Word wrap breaks only at spaces, so a long folder path would not wrap. I insert a zero-width space after each '/' in the shown text only; `m_status`, and so `statusText()`, keeps the plain text. With wrapping, elision and the tool tip go away.

Before starting, `missingBeforeStart(pushing)` checks that the trimmed e-mail and password are not empty and, for a push, that some notes are selected. It returns a message, and push or pull shows it and returns before disabling the button or sending anything. A pull does not need a selection. When a pull's outcome names a trash folder, the status adds where the replaced local notes went, using native separators.

The layout tests need the shifted rectangles and the new window height. The old no-selection push test becomes a data-driven refusal test: no selection, blank e-mail, or blank password on a pull. Each case should leave `/noteimport.aspx` with no request and show the exact message in `LabelStatus`. A main-window test should type a padded address, press Return, and check that the site name and title follow. Option-range checks elsewhere ride along and need their own coverage.